The expression fuzz test draws its random lengths, bytes, pieces and mutation choices through the standard library's distribution classes. Those classes turn the same generator output into different numbers on different standard libraries. So a seed produces one set of inputs on Linux and another under the Windows toolchain. A failure seen on one platform cannot be replayed on the other from its seed. I want every seed to produce the same expressions and byte strings everywhere. The test should still cover the same kinds of input and keep checking that every input gives a defined status.

Today `RandomExpression`, `Mutate` and the byte-string loop in `EveryInputGivesADefinedStatus` all draw from a `std::mt19937`, but every number they take passes through a `std::uniform_int_distribution`. These are the piece index, the expression length from 0 to 40, the mutation count from 1 to 4, the operation from 0 to 3, the position, the byte from 0 to 255, and the raw length from 0 to 64. The piece table sits behind a function, `Pieces()`, that returns a function-local static vector.

The generator itself is fully specified, so its output sequence is the same on every implementation. The distribution algorithms are not specified. libstdc++ and the Microsoft library can map the same draws to different values, and may even use a different number of draws per value. That is why a seed names no particular input across platforms. The fix is to take `random()` directly and reduce it with `%`. `mt19937` yields 32-bit values, so `random() % 41`, `random() % 256`, `1 + random() % 4` and `random() % 65` keep the old ranges exactly. They carry only a negligible modulo bias, which does not matter for a fuzz test. The scheduler test elsewhere already draws with `random() % n` in the same way, so this also brings the tests into line.

The piece table no longer needs the accessor once the distribution built from its size is gone. I'll make it a plain namespace-scope array `kPieces` and index it with `random() % std::size(kPieces)`. It is only read while tests run, long after static initialisation, so initialisation order is no concern. The embedded NUL piece still needs `std::string(1, '\0')`, because a literal would stop at the NUL. `std::size` may need an include, probably `<iterator>`. It likely compiles already through `<string>`, but that still needs a look.

Edge cases in `Mutate`: the position must not be taken modulo zero. I keep the `text.empty() ? 0 : random() % text.size()` guard, so an empty string gives position 0. The overwrite and erase branches still check for empty text, while insert at 0 and `resize(0)` are fine. I draw the byte once per step, before picking the operation. That consumes a draw even for erase or cut, which only shifts the sequence and keeps the code flatter. The counters become `size_t` so the comparisons stay unsigned against `%` results.

The generated inputs will differ from those the old code produced for seeds 1 to 4. That is expected, and the assertion does not depend on specific inputs. The outer loop keeps the same seeds, the same 5000 iterations, and the same three texts per iteration: a random expression, a mutated valid sample and raw bytes. Coverage stays comparable.

What the test should pin down is unchanged: every input, including empty text, gives a defined status or `kEvalEmptyText`, through the shared evaluator. The new property is that a failing seed and iteration now name the same text on Linux and under Windows. I'll check that the suite still passes on both, and that a failure message gives enough to rebuild the input from its seed.